Writing the redundancy report runs the rule-base redundancy detection with no progress feedback and no way to stop it. On large rule bases this can take a long time. The detection should show progress and let the user cancel. A cancel should end the command without writing anything.

Today pisz_nadmiar calls wyznacz_nadmiar directly whenever findings.reguly_nadmiarowe_n1 is empty, then goes on to build the name and finding type and write the report. wyznacz_nadmiar now takes a TestProgress, which it reports through reach per rule and tick per version pair. So this caller must supply one. The other callers, informuj_nadmiar among them, already route the detection through run_cancellable with kRedundancyTestTitle. I'll do the same here rather than pass some dummy progress, so the write path behaves like the inform path: a progress dialog with a cancel option.

run_cancellable returns false on cancel. I'll fold it into the emptiness check with short-circuit, so a cached set of pairs still skips the detection entirely. On cancel I return right away, before anything is written. I pass findings to run_cancellable, probably so it can reset partial results on cancel. That still needs a look. A test should pin two things: a cancel writes no report and leaves the pairs empty, and a non-empty cache never opens the progress dialog.